Reading a VCF text is slow on files with many samples. Each data line is cut into a full list of column views before the chosen samples' calls are read, so the cost grows with every sample column even when only a few samples are wanted. Reading the text path should be markedly faster on wide files. Column-count errors, skipped records and the calls read must stay exactly as they are, since downstream results and messages depend on them.

Today Parseline takes the chosen column indices and calls Cut, which walks the line byte by byte into a thread-local vector of string_views, one per column, stopping one past the expected count. Only afterwards does it check the count against `fields` and pick out the chosen columns. For thousands of samples this means building a big vector per record and looping over each byte on its own. Convertbinary keeps taking `chosen` in order, because htslib hands back GT values indexed by sample.

For text I want to read the nine fixed columns first, so a FILTER, REF or ALT skip costs nothing more. After that I find the tabs in bulk, sixteen bytes at a time with SSE2 where it is available and a plain loop for the tail. Then I map each sample column to its place among the chosen through a per-VCF-sample slot table, -1 for columns nobody wants. Keeping that table in Callchecks, filled by Vcfsource::Choose, means Parseline no longer needs `chosen`. I will update the header comment and the Readtext call. The count mismatch moves to a cold function that recounts tabs only on failure, and it must give the same "N columns or more" and "N columns where the header has M" wording.

Edge cases are a line with fewer than nine columns (hitting the end of the line early), a record with no sample column (the header comment now promises at least one), and a too-long line. The tests must set Slots, for example {-1, 0} for choosing the second of two samples. They should pin that calls land in the right slot and that the skip reasons are unchanged.